Windows should grey out, in the flag panel and the language menus, the targets the current engine cannot reach from the chosen source language, each with a tooltip saying why. Today the translator has no way to say how a language is reached without asking a server. The `languages` command should also report this: direct, via other languages, or no.

Right now the translator class hands out `engine()` and can reset it, but it offers nothing for reachability. The command-line `languages` listing calls the engine's `supports` for English into each other language and prints yes, no or ?. I want the translator itself to answer two things. The first is how one code reaches another, through `Reach`. The second is which display positions a window should grey for a given source, with tooltips, through `UnreachableTargets`. An empty source means automatic detection and counts as English. Both rest on the engine's `offlineRoute`, so only an engine that can tell without a server contributes, and server engines come back as Unknown or with nothing greyed.

The tricky part is not building a server engine just to ask it. That could reach for the keyring and still could not answer. So a private `offlineEngine` returns nullptr unless an engine already exists or the chosen engine is apertium. Identical source and target skip the engine entirely. The shared pair logic lives in languagereach.h, which the header must include. Tests should check that server engines never get instantiated and that an empty source is treated as English.